Opening a second archive in the zip viewer crashes the application. The first archive shows fine, with the size columns right-aligned. The viewer should open any number of archives one after another without crashing, and the size columns should stay right-aligned.

The viewer form fills its tree items and right-aligns columns 1 and 2 with setTextAlignment, passing Qt::AlignRight. That call probably stores a Qt::Alignment flags value in the item's data, and the first time that happens Qt registers the flags type's metatype from inside this library. The library is unloaded after the call returns, so Qt's type registry keeps pointing at code that no longer exists. The next archive opened touches that registration and crashes. The cause is where the type gets registered, not the alignment itself.

Keeping the library loaded would be a larger change. Registering the type from the host might also work, but only if other code makes sure that happens first. The simpler fix is to set TextAlignmentRole with setData and a plain int from static_cast<int>(Qt::AlignRight). An int is a built-in type, so no metatype belongs to this library, and views still read an int as the alignment. I'll add a comment explaining why setTextAlignment is avoided so nobody restores it. A test should open two archives in a row in the same process and check that columns 1 and 2 report right alignment.